The weather window's timer ticks, but nothing happens on the tick. The update cycle of download, conversion and send to the simulator is not wired up. The Download and Send buttons do nothing useful, and the decoded station and its upper-air profile are never shown. The window should run that cycle on its timer and on demand: fetch the feeds the options select, convert the stations around the aircraft and hand them to the writer, with progress shown on the label and gauge. Modal boxes and other blocking steps must not let a timer tick re-enter the cycle while they are open.

Right now `Weather::OnTimer` is an empty handler, with a comment saying the update cycle hangs off this tick and has nothing to do yet. The frame keeps the downloaded `MetarText` and `UpperairText` and the worker threads, but no code drives a cycle through them. `OnDownloadWX` and `OnSendWXToFS` are not overridden, so the base frame's handlers are probably still what runs. I'm putting the cycle in its own source file and keeping only the declarations in the header: the two button overrides, a `Download` that reports 0, 1 or 2, `ConvertWXToNewWeather`, and display helpers `ShowMetar` and `ShowUpperair` that live in a separate display file. I'm also adding private nested `CycleHost` and `FeedHost` classes so the cycle code can reach the frame through narrow interfaces instead of depending on the whole window.

The tricky part is re-entrancy. The library dispatches timer events while a modal box or another blocking step runs on the GUI thread, so a tick could start a second cycle inside the first. I'm adding a `TimerTick Tick` member and a `HoldTick()` that returns a `TimerTick::Hold` tied to it. It's marked nodiscard so a caller can't drop the guard by accident. `OnLoaderMessage` takes a hold around its message box. The update check and the option dialog probably need the same treatment, and I still need to look at them. I'm using a scoped guard rather than stopping and restarting the wxTimer, because restarting would reset the interval and a missed early return would leave the timer dead.

In the same change the timer interval goes through `ScaledMicros`, clamped to at least 1 ms, so tests can run the tick faster. The countdown still counts ticks, so only the real time per tick changes. Tests should check three things: a tick arriving while a hold is alive does not advance or re-enter the cycle, the ticks resume once the hold ends, and `Download`'s return codes match an unknown scheme and other failures.